The taskbar render test and the view-controller test each build their own panel on the main screen in the same way, by computing the frame, creating the panel, attaching the bar's view, syncing and ordering it front. The render test also declares a throwaway struct just to list its sample apps. The wanted outcome is test code that says this once and reads tighter, with no change to what the tests render or check.

In the render test, makeBar sets the position and then repeats six lines that the view-controller test's load() also has. They take the front screen from mac.screens(), call TaskbarPanel::frameForPosition with the bar thickness and zero margins, build a TaskbarPanel with ownWindows, set the content view, sync its frame and order it front. The shared TaskbarTest fixture is the natural home for that, as a helper that takes the controller and hands back the ordered-in panel. Those six lines in makeBar then become a single assignment to bar.panel. The helper reads settings->position.get() rather than the argument makeBar passes, but makeBar sets settings->position to that argument first, so the frame comes out the same. One thing to keep: scheduler.advance(1) has to run after the panel exists, as it does now.

In SetUp, the local App struct exists only to name three fields for a loop. A std::tuple array with structured bindings in the range-for carries the same data and drops the declaration. The launch order and the pids vector stay the same. The calls to start in SetUp and stop in TearDown also stay. Nothing here changes behaviour, so there is no new test to write. The check is that the rendered artifacts come out the same and that the view-controller tests still pass with their panels built the same way.